Building a phrase tree for a query makes every level of the tree up front, even though a user only ever opens a few nodes. On long repetitive texts, such as thousands of repeats of "la", this wastes time and memory before anything can be shown. A node's children should be produced only when someone first reads them. The resulting tree must look and behave exactly as a fully built one, including its labels, its weights and searches started by clicking a node.

Right now buildPhraseTree calls buildCollapsedTree, then normalizeWeights walks the whole finished tree. Every node owns a filled Children vector from the start, so the cost grows with the whole tree rather than with the parts that get opened. I want a node to be able to hold a shared child source and a branch in place of its children, and to make them on first access through children() or appendChild(). The storage becomes mutable so the const accessor can fill it. That means a tree may change when it is read, so it cannot be read from two threads, and the comment should say so. I build the children into a local vector and only then swap them in and drop the source, so an out-of-memory failure leaves the node as it was. absorbOnlyChild must make the children first, and the merged node takes over the child's source and branch. Normalisation has to happen as children are made, so the token count goes into buildCollapsedTree. I will speed up occurrenceRun with lcp range minima, because long clicked labels get searched again.

The test builds "la " repeated 3000 times plus a final "l". It checks that the root reports childrenMade() false until children() is first read, and that it then has the children "la" and "l". The "la" child stays unmade, while the leaf "l" counts as made. The "la" child also has two children, and sameTrees still agrees. I also check that the label of the single-run "la" tree searches the whole text.